Yes/no settings in the config are kept as raw text, and every call site has to re-check whether the text is exactly "yes". Such checks are easy to get wrong or forget. These settings should be read once as real on/off values that code can test directly. The original text should stay available for display.

Today every yes/no option, such as use_weapon_colors, use_name_colors, make_weapon_stats and count_games_once, is stored as a string. Each consumer wraps it in isYes, which is true only for an exact "yes". In this file, getWeaponName and htmlPrintWeaponStat both call isYes on config.use_weapon_colors. A value like "Yes" counts as off, and tests check that on purpose. I want the config loader to do that one-time interpretation, so each option becomes a bool. The raw spelling is kept in a separate _text field, where code needs it, for example make_weapon_stats_text and use_name_colors_text. Then isYes can go away entirely and the call sites just test the bool.

In this file the two conditions become direct tests of the use_weapon_colors bool. The coloured and plain outputs themselves stay the same. Every other isYes caller across the project has to switch in the same step, because the helper is deleted. The loader also has to keep the exact-match rule, so that "Yes" still parses as false. Tests should pin down that loading "Yes" gives a false bool while the text field keeps "Yes". Setting use_weapon_colors = false should produce plain weapon names and numbers.